The struct that describes one of the frame window's file dialogs (its kind, object name, name filters and default suffix) is called FileDialogSpec, and its parameters are called spec. "Spec" reads like a test specification or a formal format description, not a small bundle of settings handed to a dialog. It is confusing in the test fixture, where the chooser lambda sits next to real test code. Rename the type to FileDialogOptions, and its parameters to match, everywhere it appears. Dialog behaviour must not change, and test choosers must keep receiving the same data.

Today three functions in the FileDialogs namespace, openDialog, saveDialogKfx and saveDialog, each return a FileDialogSpec holding a kind (Open or Save), an object name, a filter list and a default suffix. chooseFileWithDialog turns that into a QFileDialog. For Open it sets AcceptOpen. For Save it sets AcceptSave and AnyFile, applies the default suffix, and connects filterSelected so that only the first filter keeps the suffix. chooseFile runs either the injected FileChooser or the real dialog. When the returned path is not empty, it makes that file's folder the current directory.

Nothing here misbehaves. The need is only the name. The value is a set of options for one dialog, and "spec" suggests something else, especially in tests, where the fixture's chooser records spec.name. I want the type name and the parameter name to say the same thing, so I rename both: the struct becomes FileDialogOptions and every spec parameter or capture becomes options.

I could add a type alias that keeps the old name alive, but that leaves two names for one thing and invites new code to pick the wrong one. A full rename is small, and the compiler will flag every place I miss. I keep the enum and its Open and Save values, the field names and the three factory functions as they are, because callers reach dialogs through those and they already read well.

The rename also has to reach the header, which holds the struct, the factory declarations, the FileChooser std::function alias and the two chooser functions. It has to reach the test fixture's setFileChooser lambda as well. Other code that calls chooseFile or stores a FileChooser probably only uses the FileDialogs functions and never spells the type, but I still need to search the project for FileDialogSpec to be sure. In the filterSelected lambda the capture becomes &options. It captures by reference just as before, and that stays valid because the dialog and the connection both live only inside chooseFileWithDialog.

No behaviour changes, so no new test is needed. The existing frame tests should build unchanged apart from the lambda signature, and they should still record the same dialog object names, OpenDialog, SaveDialog_kfx and SaveDialog, in askedDialogs. A clean build with no remaining mention of the old name, plus those tests passing, confirms the rename.